The helper checks each connecting peer by hashing its program, and these checks can be slow. We have a test that slow checks hold up no other answer, but not that a large pile of them does no harm. Two cases matter. A client whose program the helper has already judged should get its status back quickly, however many large peers are waiting. And when the pile belongs to another user, a new client's first check, which has to hash its own program, should not queue behind theirs. These tests should also print the timings they measure.

The existing test SlowChecksHoldUpNoOtherAnswer starts a few slow peers and confirms that a fast peer still gets its answer and that the slow ones are refused in the end. It says nothing about scale. It does not test whether the helper can answer a known client at once, or whether one user can fill every hashing thread and so delay another user's checks. I want two tests that each build a pile of 36 peers. Each peer runs its own program, padded to 500 MiB with paddedRacer and carrying the application's copied signature, so every check is expensive and no two peers share a file.

I need three small helpers. timedStatus opens a new privileged connection, asks for status through PelornHelperProxy, and returns the elapsed milliseconds, or nullopt if the connection failed. Its own wait is 90000 ms, twice the helper's 45 s limit for a check, so a slow answer still comes back as a number and is not mistaken for a refusal. startPile builds and starts the peers with startHolding, so each one is connected and waiting for its check. Optionally it runs them as another uid. stillWaiting counts the peers that are still running, so the printed line shows whether the pile was really in the way when the client was answered.

For the known-client test, the helper probably keeps a verdict only for a file that has not changed for a moment, and the test binary may have just been built. So I stat /proc/self/exe and sleep until its ctime is at least 2 s old. Then a TestClient makes one status call, which teaches the helper this program's verdict. After that the pile starts and the timed status must come back within 5000 ms. I use ASSERT for answered before the EXPECT on the bound, so that a refusal reads as a refusal and not as a huge latency.

The other-user test only runs as root and skips otherwise. It starts the peers as nobody, uid 65534. In the child modifier, setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 126, which startHolding should then report. The peers run as nobody, so they must be able to reach the service and read and run their programs. That means chmod the service path to 0666, the root folder to 0755, and add ReadOther and ExeOther to each padded program. Here the client's first check has to hash its own program, so I allow 10000 ms rather than 5000 ms. That is still well below what queuing behind 36 large hashes would cost.

These tests pin down behaviour in the helper that probably has to change there as well. Verdicts need to be kept per program, so that a known client skips the hash, and one user's checks must be limited to a single hashing thread, so another user still has one free. I will check the helper's dispatch and caching code against what the tests expect. The comments should say the first rule in terms of the file having stood still and the second in terms of one thread per user, so that a later failure is easy to read.

The printf lines are meant to record the measured latency and how many peers are still waiting, whether the test passes or fails. I also need to add the ctime and sys/stat.h includes for the time and stat calls.